Today, when an update applies, each stale file without chunks is downloaded only when the loop reaches it, one after another. Small files that could have been fetched while earlier files were still in progress just sit and wait. We want files to be fetched ahead of their turn, so an update with many files finishes sooner. Pausing must still stop those early fetches promptly. Progress must count each byte once, and the usual retry, verification and install steps must stay in place.

Right now download runs withRetries around fetchTo into the ".part" file, then calls p.finish and installPart. fetchTo has no way to stop a transfer from outside. An attempt ends only on an error, a pause, when the body runs out, or when it has read one byte past the expected size. If another worker fetches a file ahead of its turn, two things are needed. First, that worker must be able to give up mid-body. So fetchTo gets an optional pointer to an atomic<bool>, defaulting to null, and the read chain checks it before each read. When it is set, the read ends with kErrPaused, the same way a pause ends an attempt. Second, download has to accept the outcome of that earlier attempt and treat it as the first of its retries, instead of starting over and ignoring the bytes already in the ".part".

I am passing the outcome as an optional Error, defaulting to nullopt, so existing callers don't change. Inside the retry lambda, the first call uses up the earlier outcome with std::exchange. Later calls go back to fetchTo, which resumes from the part's length. The bytes fetched ahead were not counted on the main progress, so I set progress to the part size, capped at f.size, exactly once. In the apply loop, the code that fetches ahead is claimed by index. Tests should check that a cancelled fetch stops before its next read. They should also check that an earlier failure still gets retried, and that progress does not count the same bytes twice.